The test suite is spread over many small test cases that each repeat the same fixture setup and sink wiring. The logger registry tests are one example: the exact-name lookup checks sit in their own case, apart from the composing test that already attaches a sink to the registry. I want related checks folded into fewer, larger test cases, so the suite is more compact and each case reads as one scenario. Every existing assertion must keep its meaning and strength, and no coverage may be lost.

Today `LocalRegistry` has a case `ComposesAndCutsLines` that attaches `sink` with `registry.setLogger(sink)`, logs through `dpx`, and checks the joined output and the first captured line. A separate case, `LooksLoggersUpByExactName`, attaches the same sink again and then checks several things. Looking up "" and "UNKNOWN" gives the same logger, named "UNKNOWN". `getLogger("dpx")` is not `&dpx`. Repeated lookups of "DPXUtil" return the same pointer. After `setName("")`, a log line reaches the sink with an empty name. Both cases start from the same fixture state with the sink attached, so the second can run as the tail of the first.

I am folding the lookup checks into the composing test and renaming it `ComposesAndCutsLinesAndLooksLoggersUpByExactName` so its name still says what it covers. I keep the buffering test `HoldsTwoHundredLinesUntilASinkComes` separate. It depends on the registry having no sink at first, and merging it would change what it proves. The same consolidation happens in other test files, where related cases are joined and a few helpers are written more tersely, so the registry file follows the same approach.

The trap is shared state. When the lookup checks run, the sink already holds the lines the composing part logged. The final assertion compares `sink->lines()` to a vector with exactly one element, so it would fail unless I empty the sink first. I call `sink->clear()` before the lookup section, and I need to confirm that the capturing sink offers that. Renaming `util` to "" changes only that logger, and it happens after all of `dpx`'s logging, so the earlier expectations are not affected. Each `TEST_F` probably builds a fresh fixture, so the rename should not leak into `SinksThatLogBackOrThrowAreSafe` or other cases. That is worth a look at the fixture.

The merged test should still pin down everything both cases pinned before: the composed and cut text and the first line's level and name "DPX"; the empty name mapping to "UNKNOWN"; exact, case-sensitive lookup; stable pointers per name; and the single captured line `{1, "", "filesystem>>ForceCopyFile"}` after the clear.